Setting VELMORA_BENCH_CLI_BEFORE in the CLI runs benchmark only compares two runs against the older program: --version and the warm search. The runs that scan every meeting, listing the attendees of all meetings and listing open action items, have no ".../before" counterpart. So there is no side-by-side, interleaved before/after number for them, and those are the runs most likely to move when storage or parsing changes. Those two runs should also run a second time as ".../before" when the variable is set. The example command in the header comment should select them too.

Today each run of the measured program in this file comes from the VELMORA_CLI_RUN macro. It defines a function that calls measure with the given arguments and registers it statically through BENCHMARK, with milliseconds, real time and a 0.5 s minimum. Separately, main checks VELMORA_BENCH_CLI_BEFORE. When it is set, main registers "Version/before" and "WarmSearch/before" from a small local array that restates the --version and search commands. That is why only those two get a before counterpart. Their commands live in two places, and adding another means copying its arguments into main by hand.

The cheapest fix is to append ListAttendeesOfAllMeetings and ListOpenActionItems to that array in main. But that doubles the duplication: the open-action-items command carries a long argument list, and the two copies could drift apart without anyone noticing. I would rather have one table that holds each run's name, its command and a flag saying whether it also runs against the before program. I'll call the entry type CliRun and keep the table in a function-local static returned by cli_runs(). Then main registers everything from that table. It registers the plain name with an empty program, and when the flag is set and the variable is non-empty, it also registers name + "/before" with the older program. This removes the macro, so the main runs are now registered at runtime, not statically. I'm flagging only the four runs the header talks about: --version, the warm search and the two scans of every meeting. The per-meeting reads stay single so a before/after session doesn't grow for runs nobody is comparing.

Some details need care. The lambda captures the run by reference, which is fine because the table is a static that lives for the whole program. The program path is captured by value. The name goes in through c_str() on a temporary string, so I should check that RegisterBenchmark copies the name rather than holding the pointer. It probably does, but this matters. For the plain runs I pass an empty string as the program. I need to check that measure treats an empty string exactly like its old default, meaning the measured program. Otherwise the plain runs would quietly change what they execute.

Registration order shifts a little. RipgrepWholeWord is still registered statically, so it now comes before the table-driven runs in listings. That shouldn't matter for filtering or interleaving, but the output order will differ from before.

The header comment needs updating to say that the scans of every meeting also run as ".../before". The example filter should include AllMeetings and OpenAction so the suggested command picks up the new pairs. A companion bench gains a "FirstSearch/before" run from the same variable, so the two stay consistent in how they name and alternate before runs.

To verify, I'd list the tests with --benchmark_list_tests, with and without VELMORA_BENCH_CLI_BEFORE set. Without it, the names should be exactly the nine table entries plus the ripgrep run, with no "/before" entries. With it, there should be exactly four extra entries: Version, WarmSearch, ListAttendeesOfAllMeetings and ListOpenActionItems, each with "/before". The example filter should match both members of each pair. A short run should confirm the plain runs still measure the default program and keep the same units and minimum time as before.